The damaged-store tests only check that a report of a damaged copy holds at least what libpff reads, or names what it left out. A checksum-breaking copy can still produce a report whose figures quietly differ from the undamaged store's. Such a report should name what it missed, whether a store, unlisted folders or a folder not read in full. The tests should also run on the real samples whenever they are available, not only on a real ANSI store.

Today each damaged copy must end in failed calls or clean reads, and its report is compared only against what libpff reaches. Written Unicode stores always run, and one real ANSI store runs when the samples are present. Nothing compares a damaged copy's report with the undamaged store's report. So if damage breaks a checksum and our reader silently drops items, the numbers can shift with no warning, and the libpff bound alone will not catch it.

I want a second check. For copies whose damage breaks a checksum, I compare the report job's figures with those from the undamaged store. Any difference must be matched by a named omission: a store left out, folders not listed, or a folder not read in full. I limit this to checksum-breaking damage. Damage that leaves checksums intact can yield different but plausible content, and requiring a named omission there would be wrong. The shared damaged-copies helper needs a way to produce the undamaged report's figures and compare them, because the benchmark uses it too. I also widen the runs to all real samples, not just the ANSI one. The header comment should state this new rule.